The screenshot test and the README picture tool both write the same six meter levels for a "mastered mix playing" by hand. If someone tunes one copy, the test and the published pictures drift apart. The levels should be defined once and shared, so both show the same look.

Right now the EditorScreenshots test takes a reference to processor.meters and sets six fields in place: the input and output levels for left and right, plus airActivity and tubeActivity. The README pictures program sets the same six values, line for line. The processortest namespace in ProcessorTestSupport.h already holds shared helpers such as engageEveryStage. A small inline function there that takes a MeterValues reference fits that pattern. Taking the meters instead of the whole processor keeps it narrow, so the picture tool can include it too, under its tests/support path.

In this file I include "support/ProcessorTestSupport.h" and replace the six assignments with one call on processor.meters. Everything else stays the same: mode, program 9, and the wait for the pill. The test should still produce the same screenshots, because the values do not change.